A group box always fills the area behind its children with the system button-face colour, whatever its Background says. So a group box inside a coloured panel, or one with a colour of its own, shows a grey patch. Every container should fill behind its children with its own Background.

Today GroupBox and Panel each override HandleMessage only to take WM_ERASEBKGND. Both fill the client rect and return 1. Panel fills with Background(). GroupBox fills with GetSysColorBrush(COLOR_BTNFACE), because the native group box paints only its frame. That hard-coded brush is the fault: Container already has a Background that falls back to the form's face when the container has no colour of its own, and the group box ignores it. I could simply swap the brush in GroupBox. But then two copies of the same erase code remain, and any future container would need a third.

Instead I handle WM_ERASEBKGND once in Container::HandleMessage, next to the forwarding of child notifications, and drop both overrides and their declarations. I also update the Container class comment so it tells of the fill, and Panel's NativeWindow comment so it names the new handler. A test should check that a group box inside a coloured panel erases with the inherited colour, and that a plain panel still fills with its own colour.